Two things in the main component need fixing. First, the constructor reloads the default cues after the cue file has already been read, so the store can lose or overwrite what was loaded. Second, when the source box changes, the deck assignments are saved before the join notification goes out. The cue store should be read exactly once, and the assignments should be saved only after the notification has been sent.

The MainComponent constructor calls cueLoader.loadDefaults() after setBounds and just before registerAllScripts(). The cue file is already read once, earlier, before anything uses the store. Calling loadDefaults() at this point probably resets the store or reads it a second time, which would throw away the state that was loaded. I'll delete that call and leave a comment saying the file was read once, so nobody puts a reload back here. The earlier load still needs a check, to confirm it really does run first on every start-up path, including a first start with an empty home folder.

In onSourceBoxChanged, saveDeckAssignments() runs between deckLink.setAssignments() and the optional sendJoinNotification(). I'll move the save so it comes after the notification, whether or not sendJoin is set. Any save failure or delay then cannot hold up peers learning about the change. The assignment map is still updated first, so the saved values stay the same. A test should check that a started app quits cleanly with exit code 0 when its window is closed, and that it has created the support folder.